Writing and reading UTF-16LE text, whether length-prefixed or bare, is implemented more than once. The dictionary reader and writer do it in their own helpers, and the cache builder has a near-identical copy with its own endian handling. They should share one implementation of the text encoding and decoding. The bytes produced and accepted must stay exactly as they are, including on big-endian hosts, so that fixes and checks live in one place.

Right now readSizedText reads a little-endian i32 length. It rejects a negative or odd length with a TQuillError naming the offset, then takes a view of that many bytes from the TBinaryCursor, so a length that is too large fails before anything is allocated. After that it memcpys the bytes into an uninitialized QString and byte-swaps each QChar on big-endian hosts. appendSizedText writes the byte count as u32le, then either appends the raw buffer or writes u16le per char. The cache builder's appendUtf16 repeats the writing side almost line for line. I'll move the two halves into the binary layer: a utf16le(units) method on the cursor that keeps the "view before allocate" ordering, and a binary_out::utf16le that writes the code units without a length. The length checks and the error message stay in readSizedText. The cache builder then calls quilldict::appendSizedText, which needs the dictionary header included. The QSysInfo and QtEndian includes can leave this file.

Edge cases are a zero length, which should give an empty string, and odd or negative lengths, which must still throw before reading. A test should round-trip strings with non-BMP surrogates. It should also check that the cache bytes match the previous layout and that an oversized length fails without allocating.